Converting a batch from the command line is slow and silent. Every queued file is rendered one after another on a single worker, so a large folder uses one core while the rest sit idle. Nothing appears on the terminal until the whole batch is finished, which makes a long run look hung. Batch conversion should spread its files across several render processes, following the configured worker-thread setting. While it runs in an interactive terminal, it should show a single live progress line, unless quiet or debug output is requested. The final converted count and exit status must stay as they are.

Right now convertQueued builds a ConversionContext, resets the progress record and hands runConversionWorker(context) to runOnWorkerThread. That worker walks the inputs in sequence inside this process. The calling thread only waits. When the worker returns, convertQueued reads progress.converted under the mutex, or returns nullopt if the thread could not run, and checkAndConvert maps that to kExitError. There is no parallelism beyond that one thread, and nothing reports progress to the user.

For parallelism I want separate render processes rather than more threads in this process. I will use runParallelConversion with a BatchOptions that names the executable to start and a job count. The executable is our own binary: I read /proc/self/exe, and main has to recognise a render-service start and go to runRenderService before parsing the command line. If the symlink cannot be read, ownExecutable returns an empty string. I still need to check how runParallelConversion handles that, ideally by falling back to in-process conversion. The job count comes from effectiveJobCount, using records.settings.workerThreads clamped at zero so a negative setting cannot leak through, together with the inputs and settings.

runOnWorkerThread does not fit any more, because the calling thread now has work of its own. So convertOnWorkerThread starts the worker itself and polls an atomic done flag. When the run is neither quiet nor debug and progressLineWanted() agrees, it calls showProgressLine with the progress record, the total and the elapsed milliseconds. It sleeps in 25 ms ticks, at most ten per redraw, so the loop notices completion quickly instead of waiting out a full interval. After join it clears the line so later status output starts clean. A std::system_error, such as a failure to create the thread, still yields false, which keeps the existing error exit. The total has to be threaded from checkAndConvert into convertQueued for the line to show a fraction.

The line needs a per-file count to display. So runConversionWorker should record progress.finished = index under the mutex after each file, whether that file succeeded or failed. Otherwise an error file would stall the displayed count.

A test should pin down several things. First, the returned converted count matches the previous sequential behaviour for a mixed batch that includes a failing file. Second, no progress output appears under quiet, under debug, or when output is not a terminal. Third, the line is cleared before the final status. Fourth, a worker-thread setting of zero or less still produces a valid job count. Finally, a process started as a render service takes the service path rather than parsing the command line.